Each benchmark program carries its own copy of a Prompts implementation that prints messages to stderr and gives canned answers, so the dialogs don't block the run. The undo benchmark answers Yes and picks Discard. The definition-files benchmark answers No and picks Cancel. The copies are nearly identical and drift apart easily. The benchmarks should share one non-interactive prompts implementation and keep their current answers.

Right now the undo benchmark defines YesPrompts in its anonymous namespace. It prints message text to stderr, returns true from askYesNo, and returns SaveChoice::Discard from askSaveDiscardCancel. The text and file choosers return empty values. The deffiles benchmark has PrintingPrompts, which is the same apart from two answers: askYesNo returns false and askSaveDiscardCancel returns Cancel. The two classes differ only in whether they agree, so I'll move them into one shared class in bench/benchprompts.h. Its constructor takes a bool, and each benchmark keeps its behaviour by passing true or false. I considered two named subclasses, but a flag covers the only difference that exists. A second Prompts method added later would then need one update instead of one per copy.

Both files swap their common/prompts.h include for the new header. That header probably has to include Prompts itself, plus whatever stderr printing needs. The build rules for the benchmarks may also need the new file listed, which still needs a look. A test should check that the true setting gives Yes and Discard, so the undo bench's clear still goes through. It should also check that false gives No and Cancel, and that message text still reaches stderr.